With --output, zephlist-cli holds the whole listing in memory and writes the file only at the end. On large outputs that costs memory and gives no progress. A termination signal arriving during the write is also not handled the way it should be: the file must stay as it was, and the tool's process group must still be stopped. The wanted behaviour is that --output streams as standard output already does, while a regular file is still replaced only when the output is complete. A FIFO or a device keeps being written as a stream, and the help text should say so.

Today Output has two unrelated paths. With no file, each piece goes straight to OutputFile::writeToStandardOutput. With a file, write() appends every piece to m_whole, and finish() passes the whole buffer to OutputFile::write with SpecialFiles::WriteAsStream. That call gives the atomic replace I need, because an earlier file is not lost on failure. Its cost is that the full output sits in memory before a single byte reaches disk. Nothing in Output looks at termination signals either. A signal that arrives between pieces lets the CLI carry on writing, and finish() may still replace the file with a result that was meant to be abandoned.

My plan is to build Output on the streaming OutputFileWriter that now exists alongside OutputFile. The constructor picks a target. For standard output it is a writer on STDOUT_FILENO, which is why unistd.h is needed. For a named file it is a writer given the path and WriteAsStream, so FIFOs and devices keep their current treatment. write() forwards each piece, and finish() calls commit(). A regular file is therefore replaced only when commit runs. With this, writeToStandardOutput has no remaining use and can be taken out of the OutputFile header. I prefer this to keeping the buffer and only adding a signal check, because the buffer is the memory problem. I also prefer it to writing into the target in place, because a failure or interruption would then leave a truncated file behind.

For signals I keep a TerminationSignals member alive for as long as Output exists, so a signal arriving mid-write is caught and not fatal at once. Before each write and before the commit, I check TerminationSignals::received(). If a signal has come in, I write nothing more and never commit, so the earlier file remains. The signal then ends the CLI once the tool's group has been stopped. Member order does not matter here: m_writer is an optional emplaced in the constructor body, so m_termination is installed before the writer can open anything whatever the declaration order. When a write fails because a signal cut it short, for example EPIPE or EINTR, printing "cannot write …" would only add noise. succeeded() should keep quiet when interrupted() is true, since the signal already explains the exit.

A few edge cases. A FIFO opened as --output may block on open, so holding the termination handler across construction is useful there too. For standard output, commit presumably does nothing beyond flushing, but I still need to check what OutputFileWriter does with a plain fd. SIGPIPE now counts as a termination signal (the app header lists it), so a closed pipe should stop the tool first and not kill the CLI outright. The --output help text should state the replace-when-whole rule and the streaming rule for FIFOs and devices.

The tests should check that a regular file passed to --output is left unchanged when the run is interrupted or fails, and that a full run replaces it. They should check that a FIFO still receives its data as a stream, and that writing onto the file standard output appends to still works. They should check that SIGPIPE and SIGQUIT stop the tool's group, with core dumps disabled in the child so that SIGQUIT leaves no core in the working folder. Finally, a closed pipe should stop the tool before the CLI exits.